When a scene file isn't UTF-8 (e.g. UTF-16 or GBK), the message says "未写入：…编辑器不修改它". It reads as if an edit just failed. Users should instead be told plainly that the file is shown but never written, and the wording should be the same everywhere this refusal appears.

Today the refusal for a non-UTF-8 scene appears in three places. loadScene stores it in lastRefusal and logs it with the scene path when the encoding is first detected. beginEdit builds it as the reason whenever an edit is refused, unless the scene is gone or failed to load. saveInForm writes it into *why before returning Written::Failed. loadScene and beginEdit use "未写入：…编辑器不修改它", and saveInForm ends the same way without the "未写入：" prefix, which sounds like a failed write. The real situation is a standing policy: the file is displayed but never rewritten, because a rewrite would turn it into UTF-8. I'm rewording it as "…编辑器只显示它，不写入" and dropping the "未写入：" prefix, since the new phrase already says nothing is written.

The other reasons in beginEdit, the missing file and the unreadable file, keep their "未写入：" prefix. Those really are one-off failures. All three non-UTF-8 sites must get identical wording so the log and the UI agree. The SceneTab test ASceneTooDeepOrNotUtf8IsNeverWritten pins the exact logged line for UTF-16 and GBK, with the path appended after "：". It needs updating to the new text, and it should still check that the file is never written.